The composition code picks the paint box's layers by a bare integer tracing mode (1, 2, 3, 4). Nothing marks which number means first layer alone, second over white, or second over the tracing copy. Mistakes are easy and the intent is hard to read. The mode should be a named choice, used the same way across the engine, the composition and the tests.

Today Composition::compose reads s.kalkaMode and compares it to literals. Mode 3 takes the tracing layer as the base instead of the first. Mode 2 draws the second layer over white. Mode 1 copies the first layer's row straight into the composite and skips blending. The class comment has to spell out what each number means, because nothing else in the code says it. I am replacing the int in Sources with a TracingMode enum that has named values. I am not adding named constants beside the int, because that would still let any integer through. The enum's values should keep the old numbering so conversions from existing tags still work. The tests rely on this with TracingMode(mode). The four branches must keep their current behaviour.

Beyond this file, Sources now holds a mode field that defaults to FirstLayerOnly, and the header comment drops the numbers. The engine sets the mode and merges through named calls. Menus and the main window still hand over raw tags, which go through a separate tag-applying path. A test should check the tag mapping: 1, 3 and 0x104 pick a mode, and 5, 777 and 0 merge. Partial-rect recomposition must keep matching a full rebuild for every mode.